The scripted test server always runs with the stock connection limits and the default header, body and linger time-outs. That means tests cannot exercise per-client connection limits or slow-request time-outs against it. It should be possible to start a scripted server with chosen limits and time-outs, for example a per-peer connection limit from the test tool's command line. The existing way of constructing it should keep working.

Right now ScriptedServer's only constructor fills an HTTPServerFactory::Parameter with a name and port and passes the handlers through. Everything else comes from the factory's defaults. That now includes the new header, body and linger time-outs on Parameter. The factory takes the ClientConnectionManager from the service locator, or registers a new one there. So if I want a test server with other connection limits, the manager has to exist before the factory is built. I'll add a constructor that takes a Settings value carrying limits and the three time-outs. The old constructor will delegate to it with a default Settings. In the new constructor, if no manager is registered yet, I insert one built from settings.limits under typeid(ClientConnectionManager). Per the comment I'm adding, the factory takes it from there and removes it again when it goes.

One edge case: if a manager is already registered, the supplied limits are silently ignored. That is probably acceptable, but a test should pin it down. Tests should also check that a configured per-peer limit rejects the extra connection. The tool's --per-peer-limit option needs parsing into Settings.